Several long lines in the real-terrain gradient tests, the synthetic gradient-fitting tests and the gradient-fitting code itself run past the project's line width. Some are also wrapped differently from how the project's formatter would wrap them, for example the GDALCreate call in the helper that writes a flat test tile, and the table of test cases in the mirroring test. These files should read like the rest of the code base, so that a formatting check or reformat on save leaves them alone. Nothing about what the code or the tests do should change.

Right now a handful of statements in these files sit on one very long line. In the real-terrain test file they are the regex_search in pendenze_scritte with its assignment on the same line, and the single-statement for loop in per_metro. The others are the lunghezza computation in the Bayreuth profile test, the EXPECT_LE with its streamed context, and the GDALCreate call in scrivi_tessera_piatta, which is wrapped by aligning its arguments under the opening parenthesis. The synthetic tests have similar long assertions, a one-line arrotondata body, and a hand-aligned casi table. In adatta_pendenze, the conditional that computes dove is packed into one line after the assignment. All of these compile and behave correctly. The only problem is layout: they exceed the width the surrounding code keeps to, so a formatter pass would probably rewrite them.

I want the result to match what the formatter itself produces, so I apply its style rather than my own. Where a statement overflows, the controlled statement of an if or for moves to its own indented line. Streamed diagnostics after an EXPECT or ASSERT continue on the next line starting with <<. A long initialiser breaks after the = sign. A ternary that still overflows splits into condition, ? branch and : branch. The casi table gets repacked four entries per row instead of my hand-aligned three. Hand-tuning each line differently would leave the files drifting from the tool again on the next edit.

I must be careful that nothing semantic moves. In the loops and the if I keep the statement unbraced, exactly as before, so the loop body and the guarded assignment stay the same single statements. The ternary in adatta_pendenze keeps the same operands in the same order: 0 on the last cell, otherwise the rounded multiple of 50 of ultimo minus fine. The std::max expression in the steepness test keeps its division by 0.5 inside the second argument, and the absolute difference stays intact. The casi initialiser keeps all eight entries and their order, which matters because the loop iterates them in sequence.

Other files may have the same overlong lines. After this I still need to run the formatter over the whole tree and see whether it wants anything else, rather than assume these are the only cases. I also want to confirm that the formatter configuration is what these files are meant to follow.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. That covers the Bayreuth profile and import tests, the tile tests that use scrivi_tessera_piatta, and the AdattaPendenze suite. Running the formatter over these files afterwards should report nothing left to change.